The whole-list commands (reset all bounce counts, delete all entries, merge categories, scan for exceptions) currently live with the database layer, even though they drive operator prompts and progress. They should sit with the other operator-facing commands, so that the database layer holds only storage concerns.

This benchmark runs each whole-list command on a fresh copy of a list. It builds a listdb::WholeListCommands from the session's ops and progress and hooks SaveDatabase to flush the database. That class asks questions through core::Answer and Buttons and reports progress, so it behaves like the selection commands more than like storage code. I am moving it into the views namespace, next to the selection commands. The statement helpers it borrows, exec, Statement and Transaction, stay in listdb and are pulled in with using declarations. I am not leaving a forwarding header or alias in listdb, so no stale path can linger.

Every user needs its include and qualifier switched to views/whole_list_commands.h and views::WholeListCommands: this benchmark, the CLI runner, the commands test and the main window. The behaviour must stay identical. The commands test should still pin down the save count, the count of view re-applications, and the batch results, now under the new names. This benchmark only needs to compile and run the same work as before.